Some tests in this suite change global settings such as system language, font size and applied style, and reset them only at the end of the test body. If a check fails partway, the state carries into later tests, and the two tests restore different values. Every test should start from the same known settings.

The per-test cleanup slot already resets shared state. It deletes the page, clears the texts that MessageDialog has shown, and sets the table view option type back to 0. Two tests reset other settings themselves as their last statements. The label-visibility test sets the system language to 0 and the font size to 0. The row-height test applies style 1 and sets the font size to 1. Because QVERIFY and QCOMPARE return as soon as a check fails, those resets are skipped on failure and the changed language, font or style leaks into whatever test runs next. The two tests also disagree on the font size to restore, 0 versus 1.

I will do the restoring in the per-test cleanup instead: system language 0, font size 1, and Appearance::applyStyle(1). Then I will delete the trailing resets from both tests. Cleanup runs whether or not a test passes, so every test starts from a single baseline. I am picking font size 1 because the row-height test restores to it, and it is probably the default, but I still need to confirm that the other tests do not depend on font size 0.